When the log record cannot be written (an immutable store file, or a folder that cannot be written), a store with no usable record refuses its first save, because a log begun without the record would be set aside at the next open. Such a store should be able to save. Its fresh log should still be recognised as its own on reopen, while another store's log, an older copy's log, or the log beside an older file put back alone is still set aside.

Today `addSQLiteStore` documents that when the record cannot follow a found log, the log begins with the first save. The store refuses that save while a record that would not take in the log cannot be written. The refusal comes from `LogKeeper::beforeFirstWrite` answering false and `beginWriting(onlyOnceRecorded)` throwing sqlite::Failure. The reason is `judgeLog`: a log the record never heard of is set aside, so it would be lost on reopen. Refusing the save keeps the data consistent, but it makes unwritable-record stores unusable. Widening the record's reach is not an option, since the record cannot be written at all. So the log itself has to say, in its first commit, which file it began on, kept in a table of the store.

On open, `judgeLog` gets a second callback, `fileLogBeganOn`, and turns a set-aside into apply only under three conditions. The log's checkpoint sequence must be 0, so it was begun afresh and not restarted. Its salts must be unknown to the record. And the file it says it began on must equal the file found. No file holds its own fingerprint, so a foreign or stale log cannot match. `beforeFirstWrite` becomes void, `beginWriting` stops throwing for an unwritable record, and a `commit` wrapper writes the began-on fingerprint once. For the whole-file form, the stored fingerprint is in today's form, so I compare it to `fingerprintOfFile` and map it to the whole-file one. Tests should pin down that an unwritable-record store saves and reopens with its data, and that a restarted log, another store's log, and an older file put back with the live log are still set aside.